Once a backup import step fails, calling the step again reports success, as if the import had been committed, even though everything was undone. A caller that keeps stepping, or checks again later, is misled. After an error, every further step should give that same error.

Right now `failed()` aborts the write, clears `m_summary`, sets `m_finished` and returns the error once. The next `step()` sees `m_finished` and returns true, which means "committed". So a failed run cannot be told apart from a finished one unless the caller catches the first error. The missing-context branch has the same problem, since it sets `m_finished` directly. The `finished()` accessor has the same gap: it is true after both outcomes. I would rather the run itself answer truthfully than rely on every caller stopping at the first error.

My plan is to keep the error in an optional member that `failed()` sets. `step()` checks it before `m_finished`, so the stored error always wins. The null-context branch should go through `failed()` too. That is harmless because `failed()` only aborts when there is a context. I will drop `finished()` and update the header comment to say further steps repeat the error. Any callers of `finished()` still need a look. A test should pin down that after a failing step, another `step()` returns the same error kind rather than true, and that `summary()` stays empty.